The restart schedule in the plan searcher does its arithmetic in `long` and `int`, so its size depends on the platform. Where `long` is 32 bits, a long search can overflow the shifts in the Luby sequence or the patience product, and behave differently than on a 64-bit build. The same request should search the same way on every platform. The schedule should stay correct for as many restarts as the try budget allows.

Today `Luby` takes an `int` and builds powers of two with `1L << k`. When it recurses, it narrows back to `int` with a `static_cast`. `Find` counts restarts in an `int` and computes `patience` as `kPatience * Luby(restart)` in `long`, with `kPatience` at 16. On a platform with 32-bit `long`, `1L << k` is undefined once k reaches 31. That shift is needed to recognise indices near the top of the `int` range. Multiplying by 16 overflows much sooner: any Luby term of 2^27 or more already exceeds a 32-bit signed range. The results then quietly depend on the compiler and target.

I want one fixed width everywhere, so I move the whole chain to `std::int64_t`. That covers the `Luby` parameter and return, its shifts (written as `std::int64_t{1} << k`), the `restart` counter, `stalled`, `patience` and `kPatience`. The narrowing cast goes away because the recursion stays in the same type. Switching to `long long` would also work, but a named fixed-width type states the intent. `tries`, `kTriesWithoutAborts` and the budget check against `kTriesPerPlan` keep their current types. Every restart consumes at least one try, so `restart` never outgrows `tries`. `<cstdint>` has to be included in this file if it is not already; that needs a look.

Limits: a Luby term is at most about half its index. So 16 times a term stays far inside 64 bits for any realistic restart count. The shift only reaches k = 63 for indices of 2^62 or more, which is out of reach. A test should check the opening terms 1, 1, 2, 1, 1, 2, 4, 1, 1, 2. It should also check large indices, for example that Luby(2^31 − 1) is 2^30 and Luby(2^32 − 1) is 2^31, without overflow.